The inbox view model does too much on its own. Arrival handling and its alerts all live inside it: merging incoming mail into the loaded mailboxes, the new-mail sound, notifications, the permission request and the launcher badge. This makes the model hard to read and hard to test. The arrival and alert behaviour should sit in its own part, separate from the rest of the model, and behave exactly as it does now.

Right now the view model's own methods do all of this. The arrival handler installed on the backend records the message with noteArrival and then calls onMessageArrived. That feeds an arrivalBatch_ and a drain, which go through handleIncoming or handleIncomingBatch, insertIncoming, insertMailbox, the notification posting and updateDockBadge. The data-changed handler calls onDataChanged. I'm moving the arrival and alert code into a separate ArrivalAlerts part. The model owns it next to ListenerControl and builds it from itself and services_. The arrival handler keeps calling noteArrival first, so a refresh whose listing predates the arrival still keeps it. After that it hands the message to alerts_->queueArrival. The data-changed handler just calls refresh() directly. I should check that onDataChanged did nothing more than that before I drop it.

The other callers have to move as well. runOneRefresh and reinsertArrivalsMissedByListing use alerts_. ListenerControl reaches the permission request through alerts(). The new member is declared after listener_, so it is destroyed before the listener part. The tests should keep pinning the same behaviour through alerts(): mailbox placement order, newest-first insertion, no change for a message that is already loaded, two alerts for a duplicate arrival, and the deferred badge.